The screenshot tool renders the login window, the main window for a guest and for the demo user, the about window and a tip window. The ten diagnosis panels on page 常用 are now real, along with the stock search pop-up they share, but the tool never pictures them. Nobody can check their look without clicking through the client by hand. The tool should also save one picture of the main window per diagnosis panel after a query for 600000, plus one of the search pop-up open over a panel with a row highlighted. This should work both on a real screen and offscreen.

The tool now stages a program directory with the skin images, Advertise.XML, UpdateList.xml and a config.xml that points at the sample server. It then builds each window and saves a PNG of it through Shoot. For the demo user it shoots the main window once and moves on to the about window. Page 1072 (常用) now builds a CDiagnosisPanel for each diagnosis button. CMainDlg owns a shared CStockSearchPopup and a CurrentStockCode. None of that appears in the output, so a regression in how a panel draws its result, or in how the pop-up sits over the window, goes unnoticed.

I will add two steps after the demo main shot and reuse the same CMainDlg. The first step walks kDiagnosisMembers, because it already lists each panel's buttonId and panelCode. Using it keeps the set of pictures in step with the set of panels, with no second list to maintain. For each member I select the button on the CEvalPage and fetch DiagnosisPanel(buttonId). Then I set the code edit to 600000, call Query, and wait with qWaitFor until ui::QueryRunning reports the panel idle, up to 10000 ms. The file name comes from panelCode. If a query hangs, qWaitFor simply times out and the shot shows whatever is on screen, which is still worth looking at.

The pop-up can only show stocks whose codes it knows. I expect it reads StockInfo.xml from the program directory, so the staging step copies that file from assets along with the other two. The exact file the pop-up reads still needs a look.

For the pop-up shot I pick panel 1078 and clear its edit so the earlier 600000 does not mix into the typed text. I give it focus, type "60" with keyClicks, and press Down three times to highlight the third row. Driving it with real key events, rather than calling some selection setter, exercises the same path a user takes. After a short qWait I shoot. On a real screen a grab of the main window does not include the pop-up, since the pop-up is a separate top-level window without a parent. So on screen I rely on Shoot, which presumably captures the screen area. Offscreen no window manager composites anything, so I compose the picture myself. I grab the main window into a QImage and paint the pop-up's own grab at main.mapFromGlobal(popup->pos()), at the pop-up's windowOpacity. I save it under the same name and print "wrote" or "FAILED" to match the existing output style. The new code needs QPainter and QLineEdit.

One edge case is the page pointer. I static_cast main.Page(1072) to CEvalPage, which holds because CMainDlg creates a CEvalPage as the first page. For these ids DiagnosisPanel should return a panel, since they are diagnosis buttons. The main window has to be shown before the panels lay out, so the first step calls show(). Closing is unchanged: BeginClosing already hides the pop-up.

The tool itself is checked by eye, not asserted. The behaviour it depends on belongs in the main window test. Querying in one panel should update CurrentCode. Switching to another button should copy that code into the new panel's edit. Typing into that edit should show the shared SearchPopup with the new panel as its Owner.